When a video loads, the movie file is opened twice in the background: once to get its display shape and again to get its video length. That is wasted work. The watermark picture chooser also keeps its own hard-coded list of picture extensions, which can drift from the other places that decide what counts as a picture. Open each movie once, and take the picture extensions from one shared list.

In `ViewController::LoadVideo`, the background lambda calls `movieDisplayShape(file)`, which opens a `MediaAsset` internally. It then calls `MediaAsset::open(file).videoSeconds()`, which opens the same file again. `FrameImageAtTime` still takes the path and probably opens it as well; I leave that alone for now. I open the asset once into a local `movie` and read both values from it. That needs an overload of `movieDisplayShape` that takes an already-opened `MediaAsset`. The path overload can forward to it, so existing callers keep working. The other way would be to drop the path overload, but callers that only have a path would then have to open the asset themselves. A file with no video track should still give an empty `QSize`, as it does now.

`OnSelectImage` passes `{"png", "jpg", "jpeg"}` to `openFile`, and `fileTypeFilter` compares against the same literal list to pick the "Pictures" label. I want one constant, `kPictureExtensions`, next to `loadPicture`. A small `extensionList` helper turns it into a `QStringList`, and the same helper can build `acceptedTypes` from `kMovieExtensions`. Tests should check that `fileTypeFilter(extensionList(kPictureExtensions))` is still named Pictures, and that the two overloads of `movieDisplayShape` agree.